When memory runs out somewhere in a file's work, its result is already refused at write time, but the long compression steps that follow keep running to the end anyway. That includes the optimiser, on the calling thread and on its block threads, the fast deflate levels, trial-compression row filtering and whole encodes. Their effort is wasted because nothing they make can be written. Once a shortage is noted for a file, every such step working for that file, on any thread, should end promptly and report failure. Under a watch with no shortage noted, they must still do their whole work as before.

Today a shortage is recorded with note_memory_failure on the memory_failure_watch of the calling thread. Threads that work for the same file borrow that watch through lent_memory_failure_watch. One consumer of the note is write_road_result, which refuses to replace the file. Nothing in between asks the watch anything. So after a failed allocation early in the file's work, the optimiser, the deflator levels, mirtpng_filter's trial compression and encode_image all keep running. They burn time and memory on output that is certain to be thrown away. On a file that already strained the budget, this is the worst place to keep allocating.

I want one cheap query, memory_failure_noted_here, that reads the watch of the calling thread and answers false when there is none. write_road_result then uses it too. Each long step checks it at natural boundaries and returns its existing failure value. For deflator_compress that value is 0, which callers already treat as failure; its header comment should say the stop happens between blocks. For encode_image it is MIRTPNG_ERR_MEMORY, tested before mirtpng::encode is entered. The zopfli entry returns something other than ZOPFLI_OK. The filter returns nonzero. The JPEG re-encode path gets checks before the encoder runs and again after encoding. I prefer this to throwing or aborting. Every one of these functions already has a failure path its callers handle. Checking between blocks or trials costs nothing measurable, and no half-built state escapes.

Threads are the subtle part. The optimiser's block threads and any helpers of the file run under a lent watch, so the query on those threads sees the same watch and the same noted flag. That is why the test runs the optimiser with 1 and with 4 threads. The lent watch is also a good place to record that the file had helper threads before its shortage. This feeds the dispatcher's choice between retrying alone and failing at once, which is tested separately.

The false side matters as much as the true side. Without a watch, or with a watch and no note, every step must do its full work. Otherwise an ordinary file would silently fail to compress. So each case runs twice under a fresh memory_failure_watch: once without a note, expecting success, and once with note_memory_failure called first, expecting failure.

The test input has to exercise every parser, not just a trivial path. I generate text-like bytes with a small LCG: lowercase letters, plus frequent copies from up to 64 bytes back, so matches appear at many distances. I reuse the first w*h*4 bytes, with w=128 and h=64, as RGBA pixels. These feed mirtpng_filter with LFS_INCREMENTAL_RLE and a full encode_image with rgba colour class, an unlimited colour count and deflate level 4. That means the test file also needs deflator.h, zopfli.h and pixel_fixture.h, plus cstdlib for freeing the zopfli output and string for the trace names. Whether the optimiser and the filter check the note often enough inside their loops still needs a look when I wire them up. The test only pins down that they end as failed.